Percentage and rate fields in the entry form currently read whatever number is typed into them. A date typed there by mistake, such as 01032026, is kept as 1.032.026,00. Such fields should refuse values outside a sensible bound, keep their previous value, and tell the user why.

Today a rate field goes through readTypedAmount, which reads the number and also accepts a trailing currency code, falling back to the field's code. Nothing bounds the result, so a date typed into a percentage field is accepted silently. I want a separate reader, readTypedRate, for rates. It normalises the text with stringBroj, reads it with readCellNumber, and reports one of three outcomes: read, not a number, or out of range. The test is the absolute value exceeding kRateLimit, which is 1000. A plain optional can't tell "not a number" apart from "too large", and the form should give the user a different message for each. The value is kept even when it is out of range, in case a caller wants to show it.

The limit check uses std::abs, so I need cmath. The bounds themselves are allowed: exactly ±1000 still reads. AmountEdit needs a rate path that stores the value with an empty code and emits a new outOfRange signal, and the form has to show a message for it. Tests should cover 01032026 being refused, 1000 and -1000 being accepted, either decimal mark being read, empty text (probably read as 0 by readCellNumber) and non-numeric text giving NotANumber.